Building the searched cells of the colour lookup grid does more work than it needs to. Whether cells are built lazily when a search first lands in one, or all at once in the eager build, each of the eight cells that share one source list in the level above is built separately. That repeats work the eight could share. The grid build should be cheaper, especially the full eager build. Every cell must still end up with exactly the candidates it has today, so nearest-colour results do not change.

Today `buildAll` walks every cell of the finest level and calls `buildSearched` on each one still `unbuilt`. The lazy path in lookup calls `buildSiblings`, which loops over the eight cells sharing the searched cell's parent and calls `buildSearched` on each. `buildSearched` calls `gather(level_, cr, cg, cb, kept)` for a single cell and then writes the result either inline, for four entries or fewer, or into the shared candidate storage. So eight siblings mean eight separate calls to `gather` against what is probably the same parent list. Each pass re-derives the entries' distance terms for its one child, and the eager build pays that cost for every family.

The eight children of a parent cell are just the two halves of the parent's range on each channel, combined. For one entry on one channel there are only four numbers that matter: the nearest and farthest distance to the lower half, and to the upper half. I can compute those once per entry. Then each child's nearest and farthest distances are sums of three of them, one per channel. For each child, the bound is the smallest farthest sum over all entries, and an entry is kept when its nearest sum is at most that bound. That is the pruning rule I expect `gather` applies per cell, though I still need to check it matches exactly, including keeping an entry whose nearest distance equals the bound.

So I am replacing `buildSiblings` with a `buildFamily(pr, pg, pb)` that takes parent coordinates. It first makes sure the parent list exists with `buildListed(k - 1, ...)`, copies that list into a local array, fills `nearest` and `farthest` tables indexed by entry, channel and half, and tracks the eight bounds in the same loop. It then filters the list for each child that is still `unbuilt`. The filter writes every candidate and advances the count only when the candidate is kept, which avoids a branch. The storage half of `buildSearched` becomes `store(cell, kept, count)` so the family builder can hand over its result. `buildAll` now loops over parents, with `perAxis` set to `1 << (level_ - 1)`. Lookup calls `buildFamily(cr >> 1, cg >> 1, cb >> 1)`, and the comment about building siblings moves there.

There are edge cases to respect. The local arrays hold 256 entries, like the existing `kept[256]`, so I am relying on a parent list never being longer than that; I should confirm where that limit is enforced. The distances fit in `int16_t`, since per channel they are at most 255. The entry that sets a child's bound has nearest distance no greater than its farthest distance, so every child keeps at least one entry. That makes the old `kept[0] = {}` initialisation unnecessary, and I will note the guarantee on `store`. Children already built are skipped, so a family can be completed after some of its members were built. The level must be at least 1 for a parent to exist; I should verify `level_` can never be 0 here.

I also need to check whether `gather` is still used by the listed levels. If it is not, it can go. I should also check that the `bound` field written into each kept candidate is the child's nearest distance, as `gather` stored it.

For tests, I want the stored list for every cell after `buildAll` to be identical in content and order to what per-cell gathering produced. Lazy builds and the eager build should give the same tables. Nearest-colour lookups should match a brute-force search over the palette, including palettes bunched in one corner and palettes that fill a parent list to its limit.